When a large HTML page is loaded into the source view with colouring on, the window freezes for about a second. Reading the RTF already runs off the window's thread, but building the coloured text document (its lines and their formats) still runs on the window's thread. That part should also run off it. The view must keep its own font, show the same colours, and drop the colours of an edited line as it does today.

Today loadColoured does its TqelHTMLRTF conversion and readRtf off the window's thread through platform::OffWindowThread. It then hands the TRtfContent to loadRtfContent, and that calls loadContent on the window's thread. loadContent does setPlainText on the control's document, sets each line's coloured runs as layout formats, and calls markContentsDirty, all inside the window's thread. On a large page this is the part that holds the window.

The fill needs nothing from the control except its document. So I plan to pull it out into a free function that takes a QTextDocument. A separate document can then be filled on the worker thread, moved to the window's thread, and set on the control. The new document has to carry the control's font, text option and margin, read on the window's thread before the work starts. Otherwise the view would lose the source views' font. It also needs a plain-text layout.

The contentsChange connection that clears loaded colours on edits is bound to the document made in the constructor. Swapping documents would silently break the edit rule, so the connection has to be remade for whichever document is shown. That means keeping the connection handle and disconnecting the old one.

The test needs a page over 1 MiB so that it really takes the off-thread path. It should pin down that:
- the text matches,
- the point size stays 13,
- the document belongs to the control's thread,
- the colours around a middle line are right,
- an insert drops that line's colours but the next line keeps its own.